The transfer log window ("Dziennik transmisji") is hard to read and awkward to use. A chunk received and what the program made of it land on separate lines. Access codes are hidden only in write frames, so the codes read back from the device, and the checksum after them, still show. Saved logs have no timestamps, so an exchange cannot be matched to when it happened. The save dialog proposes no file name. The window can open partly off a small screen, and Escape does not close it. The window should fix all of this and still show codes when "Pokaż kody dostępu" is ticked.

Today the window keeps a deque of TransferLogEntry, trimmed to MaxEntries, and Redraw turns each entry into its own line through TransferLogText, using m_hide to mask. Hex hides bytes only when the bytes form a write frame: it reads the count and offset from the header and stars the image bytes that CodeBytes marks. A reply to a read of a block that holds codes goes through unmasked. FullLines is the same text with nothing hidden and no time on it, and SaveClicked asks for a name through AskSaveName or a plain file dialog.

I want a received chunk and its meaning on one row, and masking for codes that come back in replies. That needs state across entries: a reply only makes sense next to the read frame that asked for it, because the frame gives the offset. I put this in a separate TransferLogRows. That is why TransferLogText exposes Meaning and a generic HexHiding that takes a per-index predicate, and Hex itself is rewritten on top of HexHiding. In a masked reply the checksum after the codes is starred too, since it is computed from them. The window holds one TransferLogRows, m_live, fed as entries arrive, so shown rows grow incrementally and are not rebuilt per entry. For the other cases, such as the box toggled, a save, or Clear, a private Rows(hide, withTime) replays the stored entries, so the shown and saved text come from one code path. Each stored entry becomes a Logged pair with the wall-clock QDateTime when the window got it. I leave TransferLogEntry untouched, because the link need not know about clocks. Saved rows are prefixed like "2026-12-08 14:03:12.412".

For placement I add Open() and a static PlaceWithin(wanted, owner, screen). PlaceWithin is pure so tests can drive it with plain rectangles: centre on the owner, then shrink and shift as little as needed to stay inside the screen. The wanted size is at most 720 x 420. An m_placed flag places the window only on first open, so it reopens where the user left it. Toggling codes must not move or resize it either. Escape closes it.

The save dialog, when AskSaveName is unset, proposes "dziennik-<date>-<time>.txt" and appends .txt or .log to a name typed without an extension. The file stays readable by its owner only. Edge cases I need to handle: a reply split across chunks, a short or truncated write frame (the count is clamped to the bytes actually present before the checksum), blocks with no codes staying fully visible, an owner partly off-screen, a screen smaller than the wanted size, and trimming at MaxEntries or Clear while m_live still holds earlier state. I probably need to reset and replay it in those cases.

Tests should pin down the following. A read of a block with codes shows exactly the code count plus one stars when masked and none when shown, and a block without codes shows none. PlaceWithin results for representative owner and screen rectangles. The opened window lies inside its screen. The geometry is unchanged after ticking the codes box. Saved names and timestamps have the expected shape.